The first-activation configuration dialog can still be opened without saying when it should be shown, and it then silently appears at once. Every caller should have to state when the dialog shows, so that none can skip the paced showing by mistake.

Today `ConfigBridge::openAtFirstActivation` takes `showWhen` with a nullptr default. If it is empty, the dialog is shown straight away, which means a caller that forgets the argument gets no pacing and nothing flags it. I'll make `showWhen` required and drop the fallback, so the showing always goes through it. I'd rather do that than keep the default, because a silent immediate show is exactly the mistake I want to rule out. It can be taken by const reference, since it is only invoked. One edge case: passing an empty function would now throw when it is called, so callers must never do that. I'll update the header comment to match.

The tests call it without the argument, so they need a `showAtOnce` helper that just runs the show. With it they should still record "create", "hide splash", "show", and the reopen sequence after the dialog closes should be unchanged. Separately, in the frame pacer, `waiting()` looks unused and can go, though I should check. Queued entries for windows that have been destroyed get no notice, so I'll prune them each time a new request is queued.